The results tables that hold one value per node for each load case are fixed arrays. They are sized for every node slot and every possible case, so most of that space sits unused in a typical run. The storage should grow only with the load cases a run actually produces. Indexing and results must not change.

Today NodeByCase is a nested std::array of kNodeSlots + 1 rows, each holding kMaxLoadCases + 1 doubles. Every table of this type pays for all cases up front. The moment-curvature tables and the user EI tables are moving to SlotArray so they build storage only when first reached. This node table is the same kind of waste. SectionByCase and SectionNodeByCase are sized by kMaxSections, are much smaller, and I leave them as they are.

A SlotArray over node rows would not help, because a run writes every node for each case, so every row would be made anyway. The table fills one case at a time, so I group it by case with ColumnTable from core/slot_array.h and keep the [node][case] indexing. I still need to check call sites that treat a node row as a whole std::array, or that fill or copy it in bulk. I also need to confirm that reading a case never written gives zero. Tests should pin down that a write reads back, that untouched cases read as zero, and that clearing between calls resets the table.